The channel CSV import should read more than the exchanged table's own form. It should also take a table laid out like the channel grid, with titles in any of the app's languages, and a bare column of frequencies with no header. To make that possible, the blank-trimming and case-blind title matching that only the import has today should be shared by every reader of these tables.

Today the channel import keeps two private helpers in its anonymous namespace. Trimmed strips spaces and tabs from a std::string, and SameWord compares a std::string with a C string, ignoring ASCII case. The grid-form reader and the column matching against grid titles and choice words need the same rules. Copying the helpers again would let the rules drift apart, so I am moving them into the CSV table module next to TextOfSpreadsheetField, as WithoutBlanks and SameCsvWord.

Both will take std::string_view, so callers can pass titles, fields or fixed names without building strings. SameCsvWord compares sizes first, then the characters with std::tolower after casting to uint8_t, so bytes above 127 in UTF-8 titles do not become negative arguments. A field made only of blanks, or an empty one, has to come back empty. The npos check handles that before the substring arithmetic runs. This file now needs algorithm and cctype. The import no longer needs cctype and switches to the new names. A test should cover trimming only at the ends, an all-blank field, mixed-case ASCII matches, different lengths, and that non-ASCII bytes compare exactly.